The Bibles menu only lets me add or remove a Bible. To read two Bibles side by side I have to start the program a second time by hand, and I cannot pick which Bible that copy opens. I want a way in the Bibles menu to open another window. It should use the normal single-copy-per-Bible rules rather than being blocked or clashing with the current window.

Right now frmMain::BuildMenus gives BiblesMenu a folder-switch callback plus two loose callbacks, one for Add and one for Remove. Form_Load picks the first Bible by calling StartingBible directly. That call takes the library, the last Bible from UserSettings and the own catalogue path. Its result decides which folder feeds the AnotherInstanceRunning check. A new-window action needs a third menu callback. Rather than grow the BiblesMenu constructor with yet another positional lambda, I plan to pass the three actions together as one braced group in the order New Window, Add, Remove. That means the BiblesMenu declaration changes too, and the new entry needs an mnuBiblesNewWindow_Click handler wrapped in Guarded like the others.

The second piece is the start-up choice. A window opened from the menu probably needs to start on something other than the last-used Bible. If it didn't, it would land on the same folder and the per-Bible instance check would just hand control back to the running copy. So I am moving the choice into a StartingEntry member. There it can first look at whatever the new-window request passed in, for example a command-line argument, and otherwise fall back to StartingBible as before. That is why the starting_bible.h include no longer belongs here and probably moves to wherever StartingEntry is implemented. A test should pin down two things. With no request, StartingEntry returns the same entry StartingBible would. With a request, it returns the requested Bible, and a null result still falls back to ownCatalogue_.